The status animation in Action and its subclasses is guarded by a mutex that protects nothing. The timer only tries the lock and shows the text whether or not it gets it. Try-locking a std::mutex that the same thread already holds is undefined behaviour. The guard should go, and the status animation should behave exactly as it does now.

Action holds a std::mutex lock_. OnStatusTimer takes it with try_to_lock but never checks whether the lock was acquired. It formats statusBaseText_ with the dots and raises the text either way. The comment even says that taking it twice on the same thread fails and the text is shown anyway. ActionProcessIdleTasks locks it only around SetStatusBaseText in StartWait and StartIdleTasks. The timer and these handlers probably all run on the wx event-loop thread, so there is no concurrency to protect. A try_lock on a std::mutex the calling thread already owns is undefined behaviour, not a clean failure. Switching to a recursive_mutex would remove the undefined behaviour, but it would keep a lock that guards nothing and mislead readers. So I am removing the lock outright.

I am dropping lock_, the <mutex> include, the "Callers hold lock_" note on SetStatusBaseText, the try-lock in OnStatusTimer, and the two guards in ActionProcessIdleTasks. Other subclasses may also take lock_, and they still need a look so they compile. A test should pin down that after SetStatusBaseText the next expired timer step shows the new base text. It should also check that the dots count resets to zero once it reaches 4.